Filling memo views is too slow on large reports. For every record, a memo with expressions evaluates all its values into a temporary list, then assembles the text in a second pass. It also scans each value for line breaks, makes a trimmed copy of every highlight condition, and asks more than once whether it is bound to a data field. All of this happens even when the memo has no highlights at all. Per-record work should be cut to what is needed: no throwaway copies, and no repeated scans. The rendered text, the one-line handling and the highlight results must stay exactly as they are.

In its present form, `GetData` calls `IsDataField()` twice: once to read the field and once to decide whether `FillExpressions` runs. It then walks `FHighlights` on every record. For each highlight it builds `h->Condition.trimmed()` just to test for emptiness, then calcs the condition and applies the first one that comes out true. `FillExpressions` evaluates every expression into a `QVarLengthArray<QString, 8>` and sums up the final length. It runs `hasLineBreak` on each value as it goes, and only after that takes `FFillBuffer`, resizes it to the exact length and copies literals and values across. The values are therefore held twice and walked twice, and most records have neither highlights nor line breaks.

I will keep the result of `IsDataField()` in a local. I will move the highlight loop into its own private member, declared in the header, and call it only when `FHighlights->Count() > 0`, marked unlikely. The emptiness test becomes a small helper that scans for any non-space character and returns early, so no trimmed copy is made. Whitespace-only conditions must still be skipped exactly as before. The try/catch around the comparison with `Variant(true)`, the saving of the pre-highlight state and the break after the first match all stay unchanged. `SetLocalValue(Value)` still runs before the check, so conditions keep seeing "Value".

In `FillExpressions` I drop the values array and write straight into the buffer. I take `FFillBuffer` by move, which keeps the existing guard against an expression that re-fills the same memo, and I size it to at least its current capacity and the template length. Because the room carries over from one record to the next, steady-state records should not allocate. A `grow` lambda enlarges the buffer to the larger of double its size and what is needed. It has to re-derive `begin`, `to` and `end` after the resize, because the data pointer can move. I could keep the two-pass layout and simply reserve more, but the values would still be stored separately. Writing in place removes that intermediate storage.

For line breaks, I copy each value character by character and OR into a `char16_t` any code unit at or below CR, or equal to U+2028. Only when that accumulator is nonzero do I call `hasLineBreak` on the finished output. A tab or another low control character gives a false alarm that costs one scan and nothing more. The actual answer still comes from `hasLineBreak`, which by the comment counts CR, LF and U+2028. A NUL contributes zero, which is fine because it is not a break.

The catch is that the rescan now covers the literals as well as the values. In the one-line test this does not matter, because when the template is `oneLine` its literals carry no break. I should still check whether `valueBreaks` is read anywhere else in the function where literals with breaks could change the outcome. At the end the buffer is cut to `to - begin`, so the text the rest of the function works on has exactly the right length.

Tests should check that the filled text is the same as before when it is made of literals, values and a tail. They should cover values longer than the retained buffer, which forces the grow path, and a long record followed by a short one. A value with CR, LF or U+2028 must still leave the one-line path, while a value with only tabs stays on it. A memo with no highlights should behave exactly as it does now. A whitespace-only condition must be skipped, and when two conditions hold, only the first may be applied.